When the lexical index's database files are shared with another hard link (for example, a backup made by linking every file) and they cannot be copied to files of their own, such as on a full disk, the index is thrown away and rebuilt. That is costly and needless. What is wanted instead is this: the index stays searchable as it stands, writes are refused so the other link keeps its bytes, and the copy is tried again later once there is room. Users should be told why.

Today examine() calls unshare_database_files, and when that fails it sets the reason to kSharedNotCopied plus the error, which sends the index to a rebuild. The existing database is perfectly readable, though. Rebuilding loses nothing of the other link's bytes, but it throws away a good index over a passing lack of room. Health is gaining read-only support: set_read_only, refuse_write (which marks the copy due) and copy_due. So the class here has to decide when heal() should retry. I'm adding heal_due(), which is true when the index is in doubt or a copy is due. That way callers can tell that heal() has work even when doubt() is empty. heal() itself reopens in that case rather than rebuilding, which matches how another program's lock is handled: the same file, opened again.

open_existing() currently returns a Status, and examine() picks the reason out by matching the text ("format " prefix, kInterrupted). I'm changing it to return Result<void, OpenProblem> with a Kind (Unopened, Interrupted, OtherFormat, Unread), so the classification no longer rests on string prefixes. That matters because the text may now carry a path prefix. I'm also adding told_read_only_, so the "searched as it stands" line is logged once per reason and not on every reopen. rebuild_logged clears it along with the read-only state.

Tests should pin down several things. A failed unshare leaves reads working and writes refused. A refused write makes heal_due true. heal reopens, and does not rebuild, once room exists. A lock met during unsharing is treated as must_reopen. The read-only notice is told only once.